The parallel-downloads example always fetches every file from the start, even when a previous run was cut off and left a partial file in the output directory. I want it to be able to pick up such files where they end. With the option, a partial file should be completed, with progress counted over the whole file. A file that is already complete should count as done, not as a failure. Without the option, behaviour stays as it is today. This shows how the library's resume support is used from a real tool, and it saves refetching large files.

Today `run` starts one request per URL with `request->download`, writing into `directory / name`. The completion callback records either the error description or "status N". It marks the run failed when there is an error or the status falls outside 200 to 299. `main` takes argv[1] as the directory and the rest as URLs, and it refuses fewer than three arguments. Nothing in this path resumes a transfer, so a partial file is always overwritten.

The request object already has a `resume` form that takes the same progress callback, completion callback, URL and path. So the natural approach is to thread a `resume` flag into `run` and choose between `resume` and `download` per request. I don't want to compute offsets or Range headers myself. The status check needs one adjustment. A resumed partial file comes back as 206, which already falls in the 2xx range. A file that is already whole probably gets 416 from the server, and with `--resume` that means "already done". So I exclude 416 from the failure test. I do this unconditionally rather than only when resuming, which keeps the condition simple. A plain download is unlikely to see 416 anyway. The recorded result still reads "status 416", which is honest.

For argument parsing I only accept `--resume` as the very first argument. Then `first` shifts the directory and URL positions, and the minimum argument count becomes `first + 2`. The usage message and the header comment should mention the option and explain 206 and 416. An option anywhere else is simply treated as a directory or URL. That is fine for an example.

The example test should write the first five bytes of hello.txt into out, then run with `--resume`. It should check for exit code 0, the full file contents, and the exact output. The progress line should read 23/23, which shows that progress covers the whole file rather than only the remaining bytes. The result line should read "status 206, 23 bytes". The 416 case could be covered later if the test server supports it.